Presentation context negotiation accepts every supported abstract syntax from any calling peer, whatever that peer is allowed to do. Each peer should only get the services its configured rights permit, and the rest should be refused. The caller also needs to know how many contexts were turned down for lack of rights, so it can tell a peer that asked for forbidden services apart from one that asked for nothing usable.

Today negotiatePresentationContexts walks the proposed contexts. It refuses any abstract syntax outside acceptedAbstractSyntaxes, picks a transfer syntax for the rest, and returns a bare int of accepted contexts. Nothing in it knows who the peer is. The handler now keeps a peers::PeerTable snapshot and a Decision for the association, so the peer's rights are available at negotiation time. I'll pass a peers::Rights in and check rights.allowsAbstractSyntax after the supported-syntax check. A disallowed context is refused with the same ASC_P_ABSTRACTSYNTAXNOTSUPPORTED reason and counted separately. Because the function now reports two facts, I'm returning a small NegotiatedContexts with accepted and notAllowed, not packing them into the int.

The order matters. A syntax that is not supported at all should not count as notAllowed, so the rights check comes second. A context refused for transfer syntax counts in neither field. Callers of the old int return need updating to read accepted, and should probably use notAllowed when deciding how to reject or what to log. Tests should pin three cases. A rights-forbidden supported syntax is refused and counted in notAllowed. An unsupported one is refused and counted in neither. An allowed one is still accepted and counted in accepted.